Section numbering in the document model is moving from 1-based, with a dummy placeholder entry at index 0, to plain 0-based indexing. The declaration linker tests still assume the old layout. They build name vectors with a placeholder slot, start the reference loops at 2, and link from section 1. Once the linker and model switch over, these tests will check the wrong names and produce wrong expectations. The linker tests need to follow the 0-based convention so they keep comparing the fast linker against the plain reference rule correctly.

Today the test helpers `LinkEveryName` and `LinkEveryNameAnywhere` walk `names` from index 2 through `count` inclusive. That matches a layout where slot 0 is an unused placeholder and `count` is the index of the last real name. The randomized check in `ExpectThePlainRule` allocates `count + 1` entries, fills indices 1..count, and picks `self` in 2..count. The table-driven test seeds the vector with two empty strings, sets `count` to size minus one, and links as section 1. All of this mirrors the old model, where the document kept an empty first record and sections were numbered from 1. Other parts of the project are changing to `doc.section(0)` as the first section and `doc.count()` as a plain size, so the linker presumably now takes a vector whose size equals `count`.

Under the new convention the reference loops run from 1 up to but not including `count`. The lower bound of 1 rather than 0 is not a new placeholder. It keeps the old shape of these tests: the name at index 0 belongs to a section that is never linked against. In the old layout that was slot 1, skipped by starting at 2. The random test keeps `self` out of index 0 by choosing from 1..count-1. I want the reference rule to stay literally the same, just shifted down by one, so a disagreement points at the linker and not at a rewritten oracle. Dropping the offset and looping from 0 would also link index 0's name, which changes what the reference computes. I leave that for a separate decision.

In the random generator, `count` stays at least 2, so `random.bounded(count - 1)` is still nonzero and `self` falls in 1..count-1, inside the vector. The vector now has exactly `count` slots, filled 0..count-1, so no out-of-range index remains. In the table test, the vector starts with a single empty string for the declaration's own section at index 0. The real names follow from index 1, `count` is the full size, and linking happens as section 0. The empty name at 0 is never reached anyway, since the loops start at 1. The comment on `Case::names` changes to say sections 1.. and section 0.

The linker's constructor and `link` have to accept `count` as a size and `self` as a 0-based index. I still need to check that against the implementation: that it reads `names[0..count)` and no longer indexes `names[count]`. Callers elsewhere that build the names vector from `doc.Sections` also need a look. They should no longer prepend a placeholder or compute `size() - 1`.

The tests should pin down three things. The fast linker matches the reference rule across random rounds. The expected HTML for the fixed cases is unchanged, since only indexing moved and the output strings stay as written. Linking from index 0 does not link a section's own name.